The game's puzzle factory keeps its own private table of engine words and puzzle classes. It sits beside the suspendable-mode manager's registry of type words and does the same job. The shell file has to include every puzzle header, the table is reached only through static accessors, and the fuzz target depends on those accessors. I want the game's puzzles registered with the manager, the way the stock puzzles already are, so there is one registry. The factory's behaviour must stay as it is: the same words in the same order, the same errors for unknown or "multipuzzle" engines, and seeds that still pick the same puzzle.

Today CVSMM holds s_aEngines, a static array of word and makeMode pairs, in a fixed order. To build a puzzle, createMode first throws for "multipuzzle". It then walks the array comparing sEngine against each word. If no row matches or the row has no factory, it logs the puzzle and instance and throws "Unknown puzzle engine". When a row matches, it calls the factory with the table's own word as the mode name. getEngineCount and getEngine expose the array statically, and the fuzz target uses them to turn its first byte into a puzzle. Because of this one table, the shell file includes around forty puzzle headers, from both corvane2 and hoframework.

The manager underneath already does this job. registerFactory stores factories by type word and refuses a second registration of the same word in any case. findFactory looks a word up in any case, and getFactoryTypes lists the words in the order they were registered. So CVSMM has two lookup paths, and a word registered through the manager is never seen by createMode's own loop.

I will move the engine words into a single registration call in a separate unit, kept in the same order as the table, and make that call from the CVSMM constructor. I will add ORN_TRACE there as well. One alternative is to keep the array and loop over it into registerFactory. That keeps the headers in the shell and still leaves two places that say what exists. Putting the list next to the puzzles means the shell includes a single header, and adding a puzzle touches only that list. Keeping the order matters because the fuzz target maps a seed by position. If new words go last, existing seeds keep their puzzle.

In createMode I replace the loop with findFactory on sEngine and keep both throws exactly as they are. The "multipuzzle" check still runs before the lookup. A missing factory still logs the same message and throws the same error. One change is that the factory now receives sEngine's buffer as the mode name instead of the table's literal. The words are registered in lower case, so this matches only if sEngine is already lower-cased earlier in createMode. That needs a look, because findFactory would accept other casing and the mode name would then differ from the registered word. Registration happens once per CVSMM instance into that instance's own registry, so the duplicate-word throw should not fire unless the list itself repeats a word. The customiser table is a separate concern and stays as it is.

Other code has to follow. getEngineCount and getEngine go away, and probably the Engine struct in the header with them if nothing else uses it. The fuzz target needs a CVSMM instance before it can pick a word. It should take getFactoryTypes from that manager and index it by the first byte modulo the list size, and its comments should describe words registered in order rather than rows of a table. The old note about rows that are not built yet failing as unknown engines no longer applies, because every registered word has a factory.

The tests should pin down the manager behaviour this relies on. getFactoryTypes must list words in registration order, and a word refused as a duplicate must not appear, with the first factory still standing. The refusal message should read "Factory for 'gears' already registered". findFactory must find words in any case and return null for unknown or empty words. A fresh manager's list must be empty. The fuzz target then checks that every registered word can be started without a crash.